Two statements in BasicKeyIndex run past the project's line-length limit: the upper_bound computation in the sample-range lookup and the probe call in insert. They should be wrapped to fit the limit and match the surrounding formatting, with no change in behaviour.

In the lookup, `above` is assigned a single long expression. It casts the result of std::upper_bound over the sample range, starting at sample + below, up to sample + m. In insert, the call to open_table::probe passes table(), slots_, h and a lambda. The lambda compares same_key(key_of(other), entry.key), and all of it sits on one continuation line. Both lines are wider than the formatter's column limit, so a formatting check would probably flag them. I'm only wrapping them, the way the formatter would. `above` moves its initializer onto the next line. The lambda in the probe call gets its own line after `table(), slots_, h,`.

Nothing about evaluation changes. Same arguments, same order, same types. The lo/hi bounds and the slot writes stay exactly as they are. No other code needs to change because of this. The existing lookup and insert tests should pass unchanged. A clean run of the format check is the only new thing worth confirming.